The Windows-only test for the window checks that each input field is named by its caption. It does this by asking the accessibility layer for the name, the way a screen reader would. So the test pulls in the accessibility library and COM. It also compares the result against hard-coded Russian caption text, which is repeated from the form design. The check should instead confirm what the program itself arranges: that each field's caption sits where Windows looks for a label. That keeps the test independent of accessibility plumbing and of the caption wording.

Right now the helper nameOf calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It converts the BSTR with dictionary::utf8, and the test joins the names of Text5, Text3, Text4 and Text7 into one string. That string is then compared with "№ по порядку|№ в словаре|Интервал в секундах|Словарный диапазон|". This asserts Windows' label heuristic rather than our layout. It needs oleacc.h and probably its import library. It fails as a single opaque string mismatch. And it duplicates caption text that belongs to the design and could change without anything being wrong.

What the program actually controls is the z-order. Windows' own search for a label stops at the window just before the field. So I want to assert that GetWindow(field, GW_HWNDPREV) is the caption window. The form description already knows each field's caption through form::control(id).caption, so I can compare against window.get(*form::control(id).caption). That avoids restating any text, and it gives one CHECK per field, so a failure names the field. I dereference the caption directly, which assumes all four of these fields have a caption in the design. They do today, since they are the ones being named. A field without one would be a design error the test should trip over anyway.

With nameOf gone, the oleacc include has no users and goes too, and the anonymous namespace shrinks back to the window driver. I'll also reword the test case's summary comment. It should speak of fields named by their captions rather than the names screen readers read. Cards are still said to screen readers elsewhere in the test. Whether the build still links oleacc for anything else needs a look.